The LightWave scene importer mishandles two kinds of real files. Object paths whose names contain brackets or other punctuation get cut or renamed, and sometimes the object file does not load at all. A "TargetItem" id only finds objects, so a light or camera aimed at a light or camera loses its aim, and the newer light cone keywords may be ignored. Saving a 6.0 scene has the same gap for lights. Wanted: punctuated names come through whole and load, aims at any item kind survive reading and a 6.0 save, and the newer cone keywords act like the older ones.

Today the reader takes an object's name from its load line, and a bracketed word seems to be treated as an id wherever it appears. A name like "odd name {a};b,c "q" [x] <y> é", or "a]b", probably comes out cut at the bracket, and the path built from it then misses the file on disk. The rule I want is narrow. A bracketed word is an id only when it is the word right after the layer number of a "LoadObjectLayer" line. Anywhere else, "[" and "]" are ordinary characters of the name. From version 4 on, the numeric item id still comes before the name, and before version 4 there is none, which the existing "10000001 Null" case already covers. I'd rather pin this rule down than strip every bracket, because stripping is what mangles "a [1] b" and "odd [x] y".

Targets are the second problem. An LwsItem keeps a single "target" int for both "TargetObject" and "TargetItem", and the linking looks that number up among the objects only. A "TargetItem" is an id whose first digit names the kind: 1 is an object, 2 a light, 3 a camera, and the low digits give the position within that kind. So I'll record on the item that its target came from an id, and resolve it among the items of the named kind. A kind no item can aim at, such as a bone id 40000000, gets a warning that names the id and says the aim is left out. An id whose kind is fine but that has no item at that position, such as 30000001 with one camera, just resolves to null. "TargetObject" keeps its present meaning, the object counted from 0, because a number of our earlier files were written that way.

The newer cone keywords "LightConeAngle" and "LightEdgeAngle" should feed the same fields as "ConeAngle" and "EdgeAngle". A cone of 20 with an edge of 4 gives an outer angle of 22 degrees and an inner one of 18.

The writer has to match, or a round trip drops what the reader now keeps. The 6.0 body writes a light's aim as "TargetObject" with the object index, and a camera's aim only when the target is an object. I'll route both through one writer of "HController 1", "PController 1" and "TargetItem" with the hex item id. It skips a missing target, an item aimed at itself, and a target without an id. The 5.6 body keeps "TargetObject" with every item counted from 1, and it still cannot name a camera, so an aim at a camera written there stays lost. The save test that expected the camera aim to vanish in both bodies has to expect it back in the 6.0 body.

The import tests should pin these things down. Each punctuated load line, in both version 3 and version 5, must give the exact expected name. For each scene, the real object file on disk must load as a three-vertex mesh under that name, including "[3] car.lwo", where the bracket is the id. For targets, the test must check an object, a light and a camera aimed at by id, and the older "TargetObject 1" still meaning the second object. The bone id must give null and exactly one warning with that text. The out-of-range camera id must give null. The spot light defined with the newer cone names must match the one defined with the older names.

On the save side, a scene with a spot light aimed by id at a moved null and another aimed at the camera should keep both aims, the cone, and the target's position through a 6.0 save and reopen.